JAD text is read by several separate pieces of code: two line splitters, two attribute parsers, and a private attribute lookup in the signing/crypto code. They can drift apart on BOMs, continuation lines or line ends. Every module should read and look up JAD attributes the same way.

This file keeps its own `FindAttribute`. It scans a `JadAttributes` list in order and returns a pointer to the value of the first key that equals the name exactly. Elsewhere, `SplitLines` and `ParseJadAttributes` build attributes with their own `NameOf`/`JoinedValue` logic, while `ParseJadText` uses a separate `LineReader`. The same JAD can therefore be read differently depending on which path reads it. I am moving `SplitLines` into the JadText module, making `ParseJadAttributes` return `ParseJadText(...).attributes`, and having this file rely on JadText instead of a private helper.

Here I drop `FindAttribute` and include `midlet/JadText.h`. The calls that used it still need a look. The shared lookup they move to must keep the same behaviour: exact, case-sensitive match, and the first occurrence wins when a name repeats. Tests should pin down that `ParseJadAttributes` gives the same result as before for:
- a leading BOM,
- continuation lines,
- mixed CR, LF and CR LF,
- a last line with no line end.

They should also check that a lookup on a repeated name returns the first value.